When a station's connection drops, the player today waits until the audio it has already queued has played out before it reconnects. So every drop is heard as silence, even a short one the server would have recovered from in a second. Stations usually send several seconds ahead, and that buffer should cover a brief drop: a drop shorter than what is buffered should not be heard at all, and after a longer outage sound should return as soon as the server does. Titles should still change when the matching audio is heard, not earlier.

Right now the player is one playbin that carries everything from fetching to the speakers, and the output bin with its volume and private-output tee is installed as playbin's audio sink. When a drop comes (an error, or the end of a live stream), reconnecting means tearing down that one pipeline. So the reconnect only starts once the queued audio has played out, and the listener hears the whole gap: the queue runs dry, then the new connection still has to fetch, typefind and decode. Whatever the server sent ahead buys nothing against an outage, because it sits in the same pipeline that has to be replaced.

The cause is that the connection and the output share one lifetime. I want to split them into two pipelines. The connection stays a playbin, but its sink becomes an appsink (the tap, named so that the test sink logs can skip it). The output is its own pipeline: an appsrc queue, then resample, then the existing output bin with volume, speakers and the private output. A drop then shows up at once. I can tear down and rebuild the connection while the output keeps playing from its queue, and the new connection's audio is appended after what is left. I thought about just growing playbin's buffering, but that doesn't help, because the buffer is lost along with the pipeline. Keeping the volume after the queue also means a slider change is heard at once and not up to kQueueAhead later.

Time stamps are the subtle part. Each new connection starts its own timeline, so queueSample restamps every buffer to follow m_nextPts. If the queue has already run dry, the new audio has to start ahead of the output's running time by kRejoinLead, otherwise its start arrives too late and is dropped. The connection may run at most kQueueAhead ahead. Once the queue is full, the tap's streaming thread blocks on a condition variable, and clearing m_tapOpen has to wake it, or tearing down the connection deadlocks. Titles come in on the connection's thread long before their audio is heard. So I keep them with their pts in m_pendingTitles under a mutex, and the output's streaming thread releases them in titlesDue when that pts is played.

Both pipelines post messages, so the output gets its own generation counter and its own handler, and late messages from an earlier run are ignored just as they already are for attempts. A file that ends should not cut its tail: m_ending lets the queue play out before the player stops. The retry logic also changes meaning, because the first audio of an attempt now reaches the output much sooner. The steady-audio check should probably count audio arriving at the queue, and the budget test's lower bound needs loosening, since giving up can come up to one pause before the budget. appsink and appsrc belong in the preloaded plugin list.

I'll expose queuedAudio() so that tests and the UI can see how much a drop can last unheard. The existing tests that count rendered buffers or read sink timings must ignore sonalto-tap, since that sink feeds the queue and not the speakers.

The outage test should pin this down. It should drop the server several times for one second in a row, each time with at least about two seconds queued, and expect no silence at all. Then, for longer outages, the silence should be no more than the part the queue did not cover plus the time to come back, and sound should return soon after the server is back.